With no Audacious running, the first MPRIS name on the bus gets our files, even when it is a browser that cannot play local audio. A paused MPRIS player is also treated as stopped: it jumps to the first new file, and added files pile up as duplicates. Only a running player that takes file URIs and can play should be chosen. It should treat a paused file as the current one and drop older copies of the files it adds, the way Audacious is handled.

Today PlayingFile reports a file only when PlaybackStatus is "Playing". AppendFiles sets playNow whenever the status is not "Playing", so a paused player gets yanked to the first appended file. Nothing removes earlier entries for the same paths, so replaying a set duplicates them. On the desktop side, the first of RunningMprisPlayers wins with no check that it plays files at all. I'll add a PlaysFiles(bus, service) check: "file" must be among SupportedUriSchemes, compared case-insensitively, and CanPlay must be true. DesktopPlayer then picks the first running player that passes it, through a small FilePlayer helper.

In MprisPlayer I treat "Paused" like "Playing". I take the current track id from the Metadata mpris:trackid before adding, and I snapshot the list before the additions. Afterwards RemoveOlderCopies resolves those old ids to URLs and removes every old entry whose path is among the added ones, except the one that plays. An empty old list means nothing to remove. The test should run a fake player paused on the middle entry and append two files. It should check that no prompt shows, that the paused file stays current, and that only the older duplicate is removed. GetTracksMetadata belongs in the read-only questions the test ignores.